The test reset helper has to reset process-wide globals one by one: the swarm phase, angles, display-list ids, window handles and so on. Any new global that the reset misses leaks state from one test into the next. The state of each layer should live in one place so that a single assignment resets it. The swarm drawing routine also returns a constant 1 that carries no information and should return nothing.

Right now draw_spinning_swarm reads a loose global swarm_angle and the display-list id arc_list. It owns a file-level float swarm_phase that it bumps by 0.8 on each call, and it always returns 1. The reset code elsewhere has to know about every such variable by name. That list already runs long, and it breaks as soon as someone adds one and forgets it. Now that each layer's state is gathered into one struct instance, the swarm has to read shared.swarm_angle and resources.arc_list. Its phase moves into effects.swarm_phase, and the file-level definition goes away.

I could keep the globals and just extend the reset list, but that is the very fragility I want gone. With structs, resetting the whole effects layer is one assignment. The return value only ever served a test assertion, so the function becomes void, and the test stops checking it. Behaviour stays the same: 81 arcs, inverse turns rather than push/pop, and a phase that grows per call rather than per second. The tests should pin the phase at 0 after a reset, 0.8 after one call and 8.0 after ten. Every other test and source file that touches these names needs the same renaming.